When a window manager reports its frame size only after a dialog has been placed, the dialog stays where it was put using the wrong outer size. The board ends up off-centre, and so do the dialogs centred on it. Once the real frame is known, each dialog that is still where its Position rule put it should be placed again using the real size. A dialog the user has already moved must stay where the user put it.

Today PlaceAtFirstShowing computes the corner from OuterRect, moves the dialog there, and resets position_ to poDesigned, so the rule is forgotten. If Frame was only a guess at that moment, nothing corrects the placement later. I want to keep the rule in an optional member while the dialog still stands where that rule put it. I'll split the computation into a const PlaceByRule(rule) so it can run again, and add a FrameChanged handler that moves the dialog only when the new corner differs. WindowMoved has to clear the remembered rule when a move lands anywhere but the stored corner, because that move came from the user or the window manager. Our own MoveTo echoing back must not count as such a move. Because the dialog may now be active itself, the choice of the active dialog has to fall back to main whenever the active form is this one.

The platform needs a FrameChanged event. The application should forward it to every other window when the main form's frame changes, since dialogs are centred on the board. On X11 this means enabling SDL_SYSWMEVENT and watching for a PropertyNotify on _NET_FRAME_EXTENTS. A headless test should place the board with an empty frame, then change the frame and check both dialogs against the real size. After the user moves one dialog and the frame changes again, only the board should follow its rule.